Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments and ternary branches are misaligned. The files should be brought back into line with the formatter so that later changes show real edits only, not layout noise. Behaviour must not change.

In the value-rules test table, one row is too long for the column limit: the adCurrency row with "99999999.995" and the "must not be more than 99999999.99." message. Nearby rows already break after the lowest-bound argument and put the expected message on its own line, so that row should break the same way. A few rows further on, the trailing comment "an item number is text" has one space too few before it and does not line up with the comment on the adSmallInt row above. Both fixes change whitespace only. Every row keeps its field type, column type, size, input text, lowest bound and expected message.

The other touched files follow the same pattern. Some declarations and expressions gain, lose or move a line break: the ValueRefusals signature, bootId, the QTemporaryDir construction, the date regular expressions and the cache key. A ternary continuation is shifted by one column. The simplest and most consistent way to do this is to run the project's formatter over each file and not re-wrap anything by hand, which could drift from the configured style. Nothing semantic may move, in particular the message strings and the default argument on ValueRefusals. The existing tests, including JudgeTheValueAsTheColumnKeepsIt, need no new cases. They should simply still pass, which confirms that only layout changed.